The drive-letter path test writes into a fixed C:\cases folder. On a real Windows machine it skips if someone else owns that folder, and it relies on a marker file to know what it may delete. The test should exercise a full drive-letter path without touching anything outside its own temporary space, so it runs everywhere and leaves nothing behind.

Today ADrivePathKeepsItsDriveAndFolder builds its case under the hard-coded "C:\\cases". It removes that tree first, drops a "made-by-the-e2e-tests" marker, and deletes the tree again only if the test passed. If a C:\cases exists without the marker, it skips. That means writing outside the test's sandbox, depending on the marker to decide what it may delete, and possibly leaving files behind after a failure. What the test really needs is a path typed from its drive letter on, and the fixture's own dir_ already gives one. Making dir_ absolute and appending "cases" yields something like C:\...\cases under Wine, where the temporary folder lies in the prefix, and on real Windows as well. Cleanup then belongs to the fixture's teardown, with no per-test remove_all.

An edge case is a temporary folder whose absolute form does not begin with a letter, a colon and a backslash. The test should skip with the path it got and not run a check that no longer means anything. The expected output is typed + "\\case.constructionInfo" and must appear at cases / "case.constructionInfo". The fixture probably now derives from a shared temporary-folder base, as MarginLine does. The dedicated remove_tree helpers, including the verbatim "\\?\" walker, are going away with this. So dir_ cleanup needs a look to confirm it still copes with deep paths.